The measurement screen tests, like the other data-backed test suites, run only against a fresh folder database. The application can also work on a server store, so these tests say nothing about whether the measurement form behaves the same there. The wanted outcome is that every measurement screen test runs once on each store: starting the first item, view-only strategies, numbering after deletes and inserts, the date dialog, and typed dates. A regression that appears on only one backend should then fail a test.

Today the MeasurementScreen fixture derives from DataFixture, and its tests are plain TEST_F cases. DataFixture is turning into a parameterised fixture, TestWithParam<Store>. Its SetUp makes the store from storeUnderTest(), which by default returns GetParam(), and the "Goal" alias points at store.location() rather than a temporary folder. With a parameterised base, a TEST_F on this fixture no longer fits. GetParam() needs a parameter, and the fixture would never be instantiated over the stores.

So I follow the same pattern as the CsvExport, Progress, GoalsExtras, SecurityScreen, Rules and Tracking suites. I add VARDIMO_ON_BOTH_STORES(MeasurementScreen) right after the class and change each of the five tests to TEST_P. The test bodies should stay as they are. They work through dm tables, the form and helpers such as addMeasure, standOn and stored, so they should not depend on folder files. The fixture header's comment says that tests about the files of a folder database belong on a fixture made with OnFolder and stay TEST_F. I need to check that nothing here reads database files directly. dir is kept as the store's own temp folder, so anything that writes files still has a place to put them.

Some behaviour may differ between the stores and needs a look when the tests run on the server store. AStrategyTheUserMayOnlyView ends with dm->StrategyTable.cancel(), so it relies on edit state. NumbersAfterDeletesAndInsertSettlingAPendingItem checks that ModifiedDate is not null. The date tests check CompleationDate null handling. If one store really does behave differently, the test should use onServer() explicitly rather than dropping that store. The outcome to pin down is the same assertions passing on both store instantiations.